The assistant panel's step views, message bubbles, action cards and code blocks each build their own inline style sheets and fonts from the current theme colours when they are constructed. Because of this, the panel's look is scattered across many constructors. The styling is probably frozen at creation time, so widgets that already exist will likely not follow a later theme or font-size change. I want all of these widgets styled from one central place, keyed on their object names and simple properties, so the panel stays consistent and reacts properly when the theme changes.

Right now the StepView constructor styles every piece itself. The `box` helper takes a style fragment and sets `#name { ... }` on each frame: the tool box uses bgTertiary with a border, the summary uses translucent green, and the error box uses translucent red. The kind label gets a DemiBold font. The badge gets a hand-built sheet whose colour is `toneColor_` and whose fill is that colour at alpha 0x26. The index label gets textDim and a smaller font. The tool title and tool name labels get explicit fonts and colours, and "border: none; background: transparent" so they don't inherit the box's frame. MessageView, ActionCard and CodeBlock follow the same pattern. Every colour is read from `look.colors()` at construction and baked in, so these widgets probably keep the old colours after a theme change.

What I want is for these widgets to carry only identity: an object name, plus a property where the style depends on state. A shared sheet then supplies the visuals. Most widgets here already have object names (stepKind, stepBadge, stepIndex, stepToolBox, stepToolTitle, stepToolName, stepSummary, stepError), so removing the inline sheets and fonts is mostly deletion. The `box` helper shrinks to just creating a frame and naming it. The one real variable is the badge tone. Instead of a computed colour, I'll set a tone property on the badge holding `toneName(badge.tone)`. The property name will be a constant shared through a small AssistantViewStyle header, so ActionCard can tag itself and its title the same way. A tone selector in the central sheet can then colour both. MessageView's bubble gets a "user" boolean property in place of its two fill and edge variants.

I could keep per-widget sheets and rebuild them on a theme-change signal, but that repeats the colour logic in every widget. It also leaves the panel's look spread across files. Setting properties and matching them in one sheet is simpler. The catch is that the central sheet has to be complete: every rule I drop here must reappear there. That includes the transparent, borderless tool title and tool name, the monospace family for stepToolName, the translucent green and red boxes with their 8px radius, and the font weights and sizes that came from `look.font(...)` and `look.fontSize(...)`. I still need to check where that shared sheet lives and that it is applied above these widgets.

Some edge cases need care. Qt doesn't re-polish a widget when a dynamic property changes after it is shown, so if a badge's tone can change later, something has to unpolish and polish it. Here the property is set in the constructor, before the widget is polished, so first display should be fine. `toneColor_` is still used elsewhere in StepView, probably by the timeline rail, so it stays. The `colors` local is still used for `preformatted` and maybe other places, so I won't remove it blindly. The `qMax(10, ...)` floor on the badge font size has to be kept in the central rules, or small font settings will shrink badges below it.

Other things change with this. The AssistantViewStyle header must declare the tone property key and provide `toneName`, or re-export it if it lives in StepTone. The sheet generator needs rules for every object name listed above, plus the tone and user property selectors. The now-unused includes and helpers like `cssFontFamily` should be checked in each file.

For tests, I'd pin down a few things. Each StepView child should have the expected object name and no inline style sheet. The badge's tone property should equal `toneName(badge.tone)`. The message bubble's "user" property should match the role. ActionCard and its title should carry the same tone value. It would also be worth checking that the generated central sheet contains selectors for each of these names, so a missing rule shows up as a failure rather than as a visual regression.